The page loader, HTML document, element collection and web browser types sit in the platform namespace even though their headers live under web/. Callers, tests and benchmarks should name them by a namespace that matches where they live, so the code reads consistently.

Right now PageLoader, HtmlDocument, ElementCollection, HtmlElement and WebBrowser are declared in namespace platform. Their headers, though, are included as web/PageLoader.h, web/HtmlDocument.h and web/WebBrowser.h. platform also holds unrelated things like Clock, FakeClock and ScopedClock. I want these browser-side types in namespace web. The headers already suggest that name, and it keeps platform for the genuinely platform-level pieces. I'll rename the namespace itself rather than add aliases. Aliases would leave two spellings around and muddy the split.

This benchmark file's Controls struct and its document parsing switch to web::. So do PageFetcher's constructor, connect call and GetBodyHtml locals. UpdateCommand needs both its forward declaration and its unique_ptr member changed, and the bench helper header's forward declaration and BodyHtml signature need the same. The using-declarations in the tests change too. One test fixture names PageLoader unqualified, probably through a using of platform, so it should spell out web::PageLoader. The clock types stay in platform. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.